The grid widget can crash when one of its event callbacks (key down, key press, double click, focus gained or focus lost) runs a modal loop or otherwise leads to the window that owns the grid being closed and the grid being deleted. When the callback returns, the event handler goes on using the destroyed widget: it reads its state, invokes further callbacks, cancels a drag, or calls the base-class handler. Handlers should notice that the grid is gone and return quietly, so that closing a form from inside a grid callback is harmless.

Several handlers in cuiGrid call a user callback and then keep working on `this`. keyPressEvent calls onKeyDown and then takes a snapshot and processes the key. It also calls onKeyPress once for each UCS-4 code of the event text. mouseDoubleClickEvent calls onDblClick and then onMouseDown. focusInEvent calls onFocusGained before the base handler and invalidateGrid. focusOutEvent calls onFocusLost before cancelDrag and the base handler. Any of these callbacks can open a dialog whose event loop closes the owner, and the grid is probably freed by a deferred delete processed inside that nested loop. When control comes back, the handler is running on a dead object.

I will take a QPointer<cuiGrid> to `this` before the first callback in each handler and check it after each callback. If it has gone null, the handler returns. A QPointer is cleared when the QObject is destroyed, so it reports exactly this case, and it needs no cooperation from the callbacks. A blocking flag or a deleteLater-style guard would need changes to the owners instead. Inside the onKeyPress loop the check has to run after every character, because a later character must not reach a deleted grid. In the double-click path the pointer only has to guard the onMouseDown call. The `mouse` value is a local copy, so reading it afterwards is fine. In focusOutEvent the guard lives inside the non-popup branch, because only that branch calls back. On return I must not touch `event` or any member, and the base-class handler is skipped too.

A test should open a grid inside a parent, install a callback that deletes the parent, deliver each event type, and confirm there is no crash under a sanitizer. It should also check that later callbacks, such as onMouseDown after onDblClick, are not invoked.